The comment explaining why the multiversioned loops are turned off under ThreadSanitizer is hard to follow. It talks about the sanitizer "instrumenting the resolver". It should plainly say why the exclusion is needed, so maintainers don't mistake it for arbitrary and remove it.

When compiled with GCC on glibc x86_64 and not under ThreadSanitizer, ZYL_MULTIVERSION expands to target_clones("avx2", "default"). That builds each branch-free loop twice and lets the dynamic linker pick one at load time. The guard on __SANITIZE_THREAD__ is right, but its comment blames the sanitizer instrumenting "the resolver". That jargon obscures the real ordering problem: the dynamic linker calls the selection functions before the sanitizer runtime has been set up. If those functions are instrumented, they call into a runtime that isn't ready yet.

I'm only rewording the comment so it states that ordering directly, using "choosing functions" in place of "resolver". The preprocessor condition and the macro stay exactly as they are, so behaviour doesn't change. Nothing else needs updating and there's nothing new to test.